When a WAV file is converted to MP3, its text fields (title, artist, album, date, track, genre, comment, copyright) are lost, so the MP3 comes out untagged. They should carry over into the MP3 so that players and libraries still show what the track is.

The AudioFile interface only moves audio today. It can open, set the input format, set an MP3 format and read or write samples, but it has no way to hand over metadata. The batch converter therefore has nothing to pass from the reader to the writer. I want two pure virtuals. InfoTags returns what was read as a map keyed by RIFF INFO id ("INAM", "IART", ...), in UTF-8. SetTags takes the same map for the file being written. Keying by INFO ids, not by ID3 frames or libsndfile's SF_STR constants, keeps the interface neutral: the WAV side already speaks INFO, and the LAME writer can translate the ids into its ID3v2 tag. An empty map means no tag.

The ordering matters. The writer puts the tag in front of the audio when the encoder starts, so SetTags has to come after OpenForWriting and before the first samples. I will say so in the comment. Every implementation needs the overrides: the sndfile/LAME file and the test fake. The fake should trace SetTags and count a call on a closed object as a misuse. The batch test should pin SetTags between OpenForWriting and SetInputFormat.